The adjustment routines CalcAdj, GetAdj and GetYTD always read and write through the process-wide global connection. The payroll and tax passes that call them cannot run against any other database, such as a test database or a second company file. They also cannot be sure the adjustments share the connection and transaction of the rest of the run. The wanted outcome is that callers decide which connection these routines use, with no hidden dependency on global state.

Today each of the three routines in the adjustment header builds its own AdjustmentQueries from TolvarGlobal::gConnection.cn() when no prepared queries are passed in. CalcAdj also opens its UnitOfWork on gConnection. ProcessPayroll and ProcessTaxes already take a local clsConnection reference, but they fill it from the same global. As long as the adjustment code reaches around them to the global, the callers only look parameterized. The routines cannot be exercised against a separate connection.

I'll make clsConnection& the first parameter of CalcAdj, GetAdj and GetYTD. Where the global was used, each routine then uses that parameter, both for the AdjustmentQueries fallback and for CalcAdj's UnitOfWork. In the header a forward declaration of clsConnection is enough because it is only used by reference. The implementation can include clsConnection.h and drop TolvarGlobal.h. I prefer an explicit parameter to deriving the connection from the passed AdjustmentQueries. The queries are optional, and the unit of work needs the clsConnection itself, not a QSqlDatabase.

The ripple goes upward. ProcessPayroll, ProcessTaxes, LoadSettings, LoadTaxTable and the convenience CalcTax overload all take the connection, and ProcessTaxes stops setting TolvarGlobal::CurrentEmployeeNumber. Whoever drives the cycle probably has to pass gConnection or its own connection in, and other callers of these functions still need a look. A test should open a separate in-memory connection, seed Adjustments and PayToDate, and run CalcAdj with queries null. It should check that the lines and Net update land in that database and that a zero-gross check returns zero without touching it. GetAdj and GetYTD should read back the same rows.